Saving lines with SaveTextLines works, but its behaviour in the awkward cases is unspecified: file permissions, leftover temp files, symlinked targets, and folders or devices as targets. Callers need to know whether a save might drop a file's mode, replace a symlink, or clobber a non-file.

Right now the header only promises an atomic replace. The text is written to a temporary file in the same folder and renamed over the old one, so a failed write leaves the old file alone. Anything raises ZelvError, including text that can't be represented in Windows-1251. It says nothing about what happens to the replaced file's permissions. A new temp file probably gets default bits, so a naive rename would silently reset the mode. A symlink at the path would be replaced by a plain file. And a directory or device path would be handled however rename happens to handle it. So I'll settle each case and write it into the contract.

A replaced file keeps its mode. A new file gets 0666 minus the umask. Saving through a symlink resolves it and replaces the file it points at. Only regular files are replaced, and folders or devices raise ZelvError. A failed save also removes its temporary file. Tests should cover each of these: mode preserved, a symlink still pointing at an updated target, a directory and something like /dev/null rejected, and no stray temp file left after a failure such as unencodable text.